A logout or Ctrl+C ends Lurigo abruptly today instead of going through the same ending path as closing the window. It should end the program as a close does. The entry point should also fit the reworked shell, which now needs a system object and passes a replay through to the windowed run, matching how Vormel starts.

Today Lurigo's main does one thing: it calls shell::ProgramMain with the profile, a local MakeGame that builds a LurigoGame, and a local RunWindowed. That RunWindowed forwards to shell::qt::RunWindowed with the factory and a null editor. No end signals are caught, so a logout or Ctrl+C probably kills the process without the orderly shutdown a close gets. The shell entry points have also changed shape. ProgramMain now takes a shell::System, and the windowed callback receives a Replay and the System. RunWindowed is a template on the game type, and shell::MakeGame<T> replaces the hand-written factory. That makes the local MakeGame and the QMainWindow include dead.

The first thing main should do is call shell::posix::CatchEndSignals, before anything else starts. Then it builds a PosixSystem and hands it down. This mirrors Vormel's main, so the two games stay alike, except that Lurigo has no editor and so no second template argument. I shouldn't call RemoveOldRecoveredSets here, since that goes with Vormel's editor. A test should check that an end signal leads to the same teardown as a close, probably in the shell's own tests rather than per game.